On a touch screen, double-tapping a row of the data grid almost never opens it the way a mouse double-click does, so touch users cannot reach that row action at all. Tapping the rows while they are still gliding after a flick also picks whatever row lies under the finger, where every touch screen merely stops the glide. The grid should treat two quick taps on the same row as a double click, even when the finger lands a few pixels apart. A touch that stops a glide should select nothing, and neither should its lift. Mouse behaviour must stay as it is.

Today `TDBGrid::viewportEvent` intercepts mouse press, move and release events whose pointing device is a touch screen. It feeds them to the viewport's `QScroller`, swallows every move, and swallows a release that ends a drag. Everything else goes on to `QTableView::viewportEvent`. Double-click events are not intercepted, and nothing looks at whether the scroller was already gliding when the finger came down. So a touch on gliding rows goes straight to the table as a press and selects a row.

The double tap fails because Qt pairs two presses into a double click only when both fall at practically the same point. Two finger taps never do that. When Qt does pair them, it sends a `MouseButtonDblClick` instead of the second press, so the grid never sees a second touch there. I could widen Qt's tolerance, but that would probably be application-wide and would still judge by pixels. I would rather decide in the grid itself, by a rule that fits a table: the second tap falls on the same row as the first, within `mouseDoubleClickInterval` from the style hints. I keep the last tap's timestamp and row (`rowAt` of the y position) in a small member. A time of -1 means "none". After a detected double, I clear it, so a third tap starts a new pair.

Since Qt may still deliver the second tap as a double click, I add `MouseButtonDblClick` to the intercepted types and treat it exactly like a press. It feeds the scroller as `InputPress`. The table gets a synthesized `MouseButtonPress` with the same positions, modifiers, source, device and timestamp, and the original event takes its accepted state. Otherwise the base class would run its own double-click path, and a row could be doubled twice or not pressed at all. When my rule finds a second tap, I build a `MouseButtonDblClick` and call `mouseDoubleClickEvent` directly. That reuses whatever that handler already does for the mouse.

For the glide, I read the scroller's state before handing it the input. If a touch arrives while the state is `Scrolling`, I set a flag. That touch and its matching release are then swallowed after the scroller has seen them, and the flag is cleared on release. The scroller still gets the press, which is what stops the rows. The existing drag check now compares the saved state against `Dragging` instead of a separate boolean. Whenever a non-move touch event is swallowed this way, I also clear the last tap. A drag or a glide-stop must never count as the first half of a double tap. Moves leave it alone, because a jittery tap produces moves.

The header needs the new flag and the tap record, and the source needs `QGuiApplication` and `QStyleHints`. Mouse input from a real mouse is untouched, because the touch-screen device check still comes first.

The tests need to drive real touch sequences, which the dialog test helpers are gaining as `tap`, `down`, `slide`, `up` and `swipe` steps, with `NAME:ROW` and a pixel offset. The tests should pin down several cases. Two taps on one row a few pixels apart trigger the grid's double-click action once. Two taps on different rows do not. A third quick tap does not fire again. A tap right after a `swipe`, while the rows still glide, leaves the selection unchanged. A swipe itself selects nothing and does not open a row.